The X11 presentation test that checks server errors are reported once per kind when debugging currently calls the presentation's run loop with no way to stop it. If the presentation never ends on its own, for example because the window stays open or the expected error never arrives, the test hangs until the whole suite is killed. Instead, the test should give the run a bounded time, stop it if that time passes, and fail with a clear mismatch rather than blocking CI indefinitely.

Right now the test calls p->Run(-1), and -1 probably means "no stop descriptor", so Run only returns once the presentation decides to end on its own. The test expects that to happen with status 0 after the server has answered the bad requests. When that expectation is wrong, nothing breaks the loop and the test hangs instead of failing. Run already takes a file descriptor that asks it to stop, so I can use that rather than changing the presentation itself.

I'm adding a static helper in the fixture that creates a non-blocking stop pipe and a second pipe that signals "done". A helper thread polls the done pipe for up to timeoutMs. If Run finishes first, the main thread writes to done and the thread exits without doing anything. Otherwise the thread sets an atomic flag and writes a byte to the stop pipe. After Run returns, the helper joins the thread, closes all four descriptors, and returns -1 if stopping had to be requested, otherwise the real status. Returning -1 in that case keeps a status that only arrived because of the forced stop from looking like success. A failed pipe2 returns -2, which also fails the EXPECT_EQ against 0. A plain sleep-then-write thread won't do: it would stall every passing run for the full timeout and could write into a pipe that has already been closed.

The call site becomes RunAtMost(*p, 5000), still expecting 0. The test keeps pinning the exact stderr text in debug mode. A hang now fails within about five seconds instead of blocking.